The --max-kb option caps only JPEG outputs. A WebP output is written at the chosen quality whatever its size, even though WebP also has a quality setting. The size target should apply to WebP the same way, lowering the quality but never below 10. The option's help text and the settings screen should say so.

Today the max-kb option's help text in Options says it makes "JPEG outputs at most N KB", and the conversion code matches that: maxKbApplies is true only for OutputFormat::Jpeg. jpegWithin hard-codes OutputFormat::Jpeg in every EncodeImage call. Yet the binary search it does, halving the quality range down to kLowestTargetQuality, does not depend on JPEG at all. WebP is the other output format with a quality, so I will give the helper a format parameter and rename it encodedWithin. I will not add a separate WebP copy. maxKbApplies then accepts Jpeg or Webp. The over-target fallback stays the same: quality 10, or the requested quality when that is lower. The pass-through shortcut for unchanged files probably still respects maxKbApplies, so WebP sources get re-encoded when a limit is set.

Besides the code, the user-facing text has to change. That means the --max-kb help string, the ExtraSettings comment, and the spin box's accessible description, which should mention WebP. The existing real-photo test should become data-driven over .jpg and .webp. For each suffix it should check that the output is within 120,000 bytes and that quality+1 would overshoot. It should also check that the format really is WebP and that the width is still 1280, read through vips because the decoder helper may not handle WebP.